The sun setup dialog closes with OK even when the start or end time is not a valid time of day, or when the start comes after the end. The bad values then go on into the analysis settings. The dialog should refuse such input: show a warning naming the faulty field (start or end time), put the focus on that field, and stay open.

DoDataExchange exchanges the step through DDX_Text with DDV_MinMaxInt and returns if pDX has failed. On save it goes straight to StoreSettings. Nothing checks the two SolxTimeEdit controls, m_startEdit (2048) and m_endEdit (2049). An invalid entry or an inverted range therefore gets stored as is. I want a check that runs only when m_bSaveAndValidate is set, before StoreSettings, and that works the way MFC's own DDV failures do: PrepareCtrl on the offending control ID so the focus lands there, a message box, then pDX->Fail(). Using the DDX failure path keeps OK from closing the dialog, so I don't have to override OnOK separately.

Each edit is turned into minutes as hour times 60 plus minute. The start is at fault if it is invalid, or if both are valid and start is greater than end. Equal start and end are accepted. If the start is fine but the end is invalid, the end is blamed. When both are invalid, the start is reported first. The messages go through VxUtLangText so they get translated. The new private method needs a declaration in the header. A test should cover start after end (start focused), an invalid end alone (end focused), equal times (accepted), and that nothing is stored on failure.